Stamping text from kept glyph tiles gives up on too much. Whenever two neighbouring glyphs both change the same pixel, as kerned pairs and slanted italics often do, the whole stamp is refused and the caller falls back to slower painting. Such text should be copied in too, with the shared pixels exactly as a painter would leave them. Refusal should be kept for placements that cannot be copied exactly.

Today each placed glyph records its tile, its rectangle in the picture and a shared flag. When two rectangles meet and bothChange finds a pixel both glyphs alter, the stamp refuses. That is right, because copying one tile over the other loses the blend of the second glyph drawn over the first. But it makes kerned and italic runs refuse often, and the current test even expects refusals. I want to cache the overlap itself. I draw both glyphs as the run draws them: in one glyph run when they share a font, one after the other when they do not. Then I keep only the pixels where their boxes intersect. Its offset is taken from the first glyph's pixel.

The cache is keyed by the two tiles' keys and the integer step between their origins, so Placed needs the key pointer and an origin pixel. Its rect now means the changed pixels. The pair cache holds pointers into m_tiles, so it has to be cleared whenever m_tiles is cleared at Limit. Each stamp keeps a list of blends, giving the overlap tile, its rectangle and both glyphs' indices in m_placed. The copying part of stamp still needs updating to write those blends after the tiles. The test should require stamps to outnumber refusals by ten to one. It should also check that a glyph moved off the 1/64 pixel grid is still refused, with the picture left unchanged.